When a window is restored from its saved placement, it can end up partly off the screen. A window that was closed half below or to the right of the desktop edge comes back partly off it again. A negative Top puts the title bar above the screen, where the user cannot grab it. Only a window that lies wholly off every screen is caught today, and it is merely left where it was. Restored windows should always land fully within the available screen area, with their title bar reachable. This matters most on small desktops, such as 1280 × 720.

Today loadPlacement reads Left, Top, Width and Height, builds a rectangle, and asks onSomeScreen whether any screen's available virtual geometry intersects it. If one does, the rectangle is applied as is. If none does, only the size is applied and the position stays whatever it was. So a rectangle that merely overlaps a screen by a few pixels is accepted, and so is a top of -5, which hides the title bar. Because the frame is neither stored nor restored, the stored top is the client area's top, so room for the title bar has to be reserved explicitly.

I'd rather not grow the intersects test. I'll drop onSomeScreen and always fit the rectangle. That means picking the available area of the screen holding most of it, so a vanished or shrunken screen still yields a sensible target. Then the rectangle is moved (and shrunk, without going under the window's minimum size) so it lies within that area, with its top at least a title bar's height below the area's top. This logic belongs in a shared screen-fitting helper, since other windows need the same rule when shown. An application-wide filter will also pull any top-level window back on screen, and a separate test checks every top-level window against a 1280 × 720 desktop. A fixed-size window keeps its size and only moves.

The placement tests must change to match. Left=-20/Top=-5 now lands at x 0 with the top at the title-bar allowance, not at the origin. A stored top of 20 is also pushed down to that allowance, which suggests the allowance is larger than 20. The old off-every-screen case, which expected the position to stay untouched, becomes a test that the window is brought back. That test covers both a far-off position and one that only overhangs the primary screen's bottom-right corner. In both cases the window's bottom-right corner should meet the available area's bottom-right corner exactly.